The shock Pulse Duration box says "between 1 and 100" but quietly accepts up to 200 ms. It also accepts a pulse too long for its record at the current Sampling Frequency, so an unrunnable setup gets saved. Profiles can carry the same mismatch. # Pulses silently rounds a fraction, so 2.5 becomes 2. Wanted: the box holds to the range its message names. A duration that doesn't fit the record at the sampling frequency is refused with the reason and advice to lower the frequency. Such profiles are rejected, and fractional pulse counts are refused with a clear message rather than rounded.

Today the Pulse Duration item is built with AtMost(kLongestPulseMs), and that constant is 200, kept because 200 ms has always been stored. Its out-of-bounds MessageTest has an upper bound of std::nullopt, so the " The Number must be between 1 and 100." text only ever fires below 1. A value from 101 to 200 is taken with just the long-pulse note. Above 200 it is refused with only that note, and the bounds message never appears. The item's own words and its behaviour disagree. I am setting the constant to 100 and giving the MessageTest the same upper bound, so 101 or 150 draws the range message together with the long-pulse note.

The range is only half the problem. Whether a pulse fits depends on the sampling code: at the power-on 5.12 kHz a 25 ms pulse needs nine pulse widths, 225 ms, which overruns the 200 ms record. The item-table entry accepts a refusal hook, so I am giving Pulse Duration a .refusal of DurationProblem, which reads p.setup[SampleRate] and asks the shared check. Putting it there, rather than lowering the box's maximum, is the right split. The maximum is a fixed range, but the fit moves with the frequency, and at a low rate a 30 ms pulse is fine. The refusal also leaves the setting unchanged, which is what an entry test for "25" expects: the value stays 10, and both the long-pulse note and the refusal text appear. At 22 ms the pulse still fits and is taken with only the note.

Enter Frequency and the Sampling Frequency menu handler must give the same answer, so I am exposing PulseDurationProblem(durationMs, sampleRate) in the header for them. It wraps PulseFitProblem, whose text starts lower-case so it can follow a colon. For a standalone box I upper-case the first letter and append ". Choose a lower Sampling Frequency for a longer pulse." The menu side probably needs a small helper that shows this under the out-of-bounds title and reports whether it refused. That part still needs wiring and a look.

Profiles need the same guard. ProfileChecks gets a settingsRule, ProfilePulseProblem, which tests the profile's Pulse Duration against its own Sampling Frequency and prefixes "The profile's Pulse Duration (setting 3) and Sampling Frequency (setting 13) do not go together: ". The range check on setting 3 now stops at 100 as well. That means old profiles holding pulses above 100 ms will be refused. This is deliberate, since the box never promised them, but it is a visible behaviour change worth noting.

For # Pulses, setup::InSteps with step 1 rounds halves to even, so 2.5 becomes 2 without a word. A run counts whole pulses, so I am switching to OnlyInSteps with the message " The Number must be a whole number between 1 and 9999." Out-of-range values such as 0.5 or 10000 should still get the plain range message. The profile path should likewise refuse a 1.5 instead of repairing it.

Tests should pin these down. Entry cases are 20 accepted, 22 accepted with the note, and 25 refused at 5.12 kHz with the exact fit text. Values of 101 and 150 should draw both the range message and the note. For pulses, 2.5 and 2.6 are refused, 3 is accepted, and 0.5 gets the range message. Profile cases are 30 ms at sampling code 3 refused with the combined message, 30 ms at code 1 accepted, 150 ms refused on setting 3, and a fractional pulse count refused.